When opening the PLC's link fails, callers get only a null pointer and cannot tell why. The cause might be that no device is attached, that the port is held by another program, or that a pipe is missing. Callers should get the reason as a category and readable text, so users can act on it.

Right now OpenMyDevPipe returns a std::unique_ptr<Link>, on Windows and on Linux. The DeviceApi hook openLink does the same, and so do OpenWin32Link and OpenPlcTty. Every failure collapses into nullptr, and this loses a lot. OpenWin32Link drops GetLastError. The Windows search cannot say whether no PLC opened or the path overflowed kDevicePathSize. The Linux tty loop cannot say which path failed or why. So I will return a LinkOpening everywhere instead: the link, an OpenFailure category, and detail text. I am not adding an out-parameter, because the openLink function pointer in DeviceApi already carries the result type, and a single value threads through the fake for free.

The header's openLink type must match FakeOpenLink and OpenWin32Link. OpenWin32Link maps the system error code and its FormatMessageA text, with trailing newlines trimmed. OpenPlcTty keeps the last failure and prefixes it with the path. A pipe name on Linux becomes kMissing. Tests now read .link. A test should also pin the kBusy category when openLink fails.